Saving a model also touches side files: the backup (the ~maa copy), the log, and any linked files. When one of them is read-only, is not a plain text file, or is not a regular file at all, the save should leave it untouched. Each such file should get its own clear warning that names it. A read-only file should be reported as "нет прав доступа". A log in UTF-16 must not be garbled by appended lines. A pipe must be refused at once rather than hanging the program. The model itself should still be saved.

Backup, log and linked files are written alongside the model, and nothing in this test file checks what happens when those writes cannot or should not go ahead. Existing coverage stops at linked files that fall outside the model layout being skipped. I want tests that fix the user-visible contract. A side file that cannot be written produces a warning and stays byte-for-byte as it was. The main save still reports success.

The permission case has a catch. When the suite runs as root, a 0444 file is still writable, so the test would pass for the wrong reason. I will give the directory, the model and the three side files to an ordinary user with GiveToOrdinaryUser, chmod the side files to 0444, and run the read, backup and save inside AsOrdinaryUser. The result comes back as a string because it crosses that boundary. It holds the WriteBackup message, then either "saved" or the failure message, then the save warnings. For each of ant.~maa, ant.log and band.maa, I check that this string contains "Не удалось записать файл \"<path>\": нет прав доступа". Matching that exact sentence pins the wording and the full path, not just some error. I also check that the file's bytes are unchanged and that "saved" appears. Setting WriteLog, changing the frequency and setting LinkedList to band.maa make the save actually want to touch the log and the linked file.

The content case is the UTF-16 log. Appending lines in the model's own encoding to a file that starts with FF FE would corrupt it. So WriteLogEntry should refuse: Ok is false, the message names ant.log, and the bytes are unchanged. I call WriteLogEntry directly, with no save around it, so the refusal is visible as a result rather than buried in warnings. This probably needs a check in the log writer that looks at the head of the file before appending. That code still needs a look to see where such a check fits.

The pipe case matters most for usability. Opening a FIFO for writing blocks until a reader appears, so the save would hang. I remove the log, create FIFOs for ant.log and band.maa with mkfifo, and save. The save must succeed and return exactly two warnings, each containing "это не обычный файл". Asserting the count as exactly two also guards against a duplicate or a missing warning. The test itself is the timeout check: if the writer opens before checking the file type, the test hangs instead of failing cleanly. The writer has to look at the file type before opening, or open without blocking.

The FIFO test runs WriteModel with the real log and linked-file paths. I keep FixedClock so the log line is deterministic. The warning order is log first, then linked file. I index Warnings[0] and Warnings[1], but both checks use the same phrase, so the order does not actually matter.

Both chmod and mkfifo need sys/stat.h, so I include it. The same rules show up in the CLI tests for normalize: output onto a read-only file gives exit code 2 with "нет прав доступа", and devices are refused. The wording should stay the same across both paths, so the permission message probably comes from one shared place.